Opening a page from the web ignores the HTTP port and timeout stored in settings. An address without a port never reaches a server on the configured port, and a failed fetch simply does nothing. Users should see why the fetch failed.

Right now OpenFromWeb gives TfHTTP only the trimmed URL. It never passes m_settings.Timeout or m_settings.HTTPPort, so a stored port has no effect on addresses that leave the port out. When Fetch fails, the bytes are empty and the function returns without a word. I will set the timeout and the default port (cast to quint16) on the fetcher before calling Fetch. Then I will pass fetch.FailureMessage() to ShowStatusMessage before the empty check, so a refused connection is reported. This reuses the existing status path instead of adding a separate dialog. On success the failure message should be empty. I still need to confirm that ShowStatusMessage with an empty string raises no message box, because the success case must produce no messages.

While in ApplyStoredSettings, I also want the speedbar tab visibility to use ReadRegBool instead of matching the raw string against "-1". That comparison probably misses other encodings of true.

The test should write HTTPPort for a loopback server and open a URL without a port, then check the editor text and that no messages appeared. After stopping the server, it should check that the exact "Connection refused by 127.0.0.1:<port>" text appears in status panel 1 and as the single scripted message.